Two places in the child-spawning code discard return values silently: the loop that resets every signal to its default disposition, and the poll inside the loop that waits for the child's exec report. A reader cannot tell the silence is deliberate. A short comment at each spot should say why ignoring the result is correct. Behaviour should not change.

In the child setup, a loop runs sig from 1 up to but not including NSIG and calls ::sigaction with a SIG_DFL handler, casting the result to void. Some of those calls fail. SIGKILL and SIGSTOP cannot be changed, and the C library probably reserves a few numbers for itself. Those signals need no reset anyway, so ignoring the failure is right. Checking errno per signal would only add noise. In run(), the parent reads child_errno from report.r.fd. On EINTR or EAGAIN it polls for POLLIN with no timeout and tries again. The poll's result is cast away because it is only a pause. The read in the loop condition is what decides success or failure.

Both spots just need a one-line comment, and the code stays as it is. Nothing else has to change, and there is no behaviour for a test to pin down. The existing spawn tests still need to pass.